The drives and identity commands print plain tab-joined text. A drive name holding a tab or newline makes the output ambiguous to a script, and there is no JSON form. Both commands should follow the tool's output setting. The drives listing should also stop as soon as the reader closes the pipe, for example under `| head -1`.

Today Drives builds each line by hand: the first letter of the name, a tab, the full name, a tab, and the state ("busy", "disc" or "empty"). It hands that line to CliContext::Print. Nothing is escaped, so a name that contains a tab or newline breaks the columns. Identity prints the raw identity string the same way. Other commands (import, check) now write through context.Output() as CliRecord fields, and that path handles tab-separated escaping and JSON Lines. I want these two commands to match, using the field names letter, name and state for drives and identity for identity. This is better than escaping locally in each command.

Write returns false once the stream is broken. In the drives loop I break on that, so a closed pipe ends the enumeration instead of querying more devices. Identity writes only one record, so I can ignore the return there. A test should check that a tab or newline in a name is escaped in tab-separated mode and kept intact in the JSON output.